Imports only work when the office happens to recognise the file on its own. Files whose type has to be stated, such as text or older formats, fail or read wrongly. An import should read the file as the format it was found to have. When no format can read it, the user should be told which formats were tried.

Today the engine interface offers only open(path, access, errorText) for opening an existing file. Imports call it with Access::Read, and the office decides for itself what the file is. Nothing carries the format we have already worked out from the file, so the backend cannot pick the matching filter or load options. I want an engine entry point for imports that takes a SheetFileFormat alongside the path, so the header has to include SheetFileFormat.h.

I'm making it a virtual with a default body, not a pure virtual. The default ignores the format and falls back to open with Access::Read. Engines that don't care keep working unchanged. The office engine overrides it and routes to a backend openImport that needs the filter. The in-memory test engine overrides it too and records the format it was asked for in openedAs, so a test can check that the session passed on the format it detected (SheetFileFormat::OfFile). Tests should also check that a failure other than a password refusal adds the list of tried formats to the error.